When two runs on the same node overlap, one may hold the node's work directory while the other also needs it. The only way to control how long the second run waits for the first is to change the code. Sysops want to set this wait in upsift.toml under [tools]. Leaving the key out should keep a sensible default. The setting should accept zero, meaning no wait, and reject values out of range, the same way the other tool limits behave.

HostConfig holds the [tools] settings as plain fields with defaults: time_limit, extract_limit_mb, gif_max_pixels, programs and host_tools. The Reader walks the [tools] table by key name and calls integer(node, full, min, max) for each numeric limit. The new wait fits that pattern. I'm adding an int work_dir_wait field to HostConfig with a default of 30 seconds and a doc comment. In the Reader it gets its own branch that calls integer with the bounds 0 and 3600 and narrows the result to int. The 3600 bound keeps the narrowing lossless. I allow 0 because "don't wait at all" is a reasonable choice, unlike extract_limit_mb, whose minimum is 1. I'm not giving the wait its own table or a command-line flag, because every other tool limit already lives in [tools].

The code that actually waits on the work directory will read this field. I still need to check where that wait happens and that it uses the configured value rather than a hard-coded one. In the config tests I'll extend two cases. The empty-file test pins the default of 30. The every-key test puts work_dir_wait = 5 next to extract_limit_mb = 10 and expects 5 back. It would also be worth a check that values outside 0 to 3600 are rejected, and that 0 is accepted.